The reader methods on SettingFile are named GetString, GetInt and GetBool, while their writers are WriteString, WriteInt and WriteBool. Callers should read settings with ReadString, ReadInt and ReadBool, so that each read and write pair has matching names and is easy to find.

SettingFile pairs each typed write with a "Get" reader. GetString goes through ReadDocument(FilePath()) and falls back to the default. GetInt parses the stored text and returns the default when it is not an int. GetBool calls GetString with "true" or "false" as the default and accepts only "true" or "1". Nothing is wrong with the behaviour. Only the naming is uneven. I am renaming rather than adding aliases, because keeping two names for each reader would leave the asymmetry in place. The header also has the SettingKey overloads of GetBool and GetString, which forward to the section/key versions. They get the same rename.

Behaviour has to stay the same, including ReadBool's internal call to ReadString. Every caller needs updating: OptionModel::Load, MainDialog::Start, SavedPlacement::Restore, and the SettingFile and SettingsFaults tests. I will search the project for any remaining Get* callers. The existing tests, once renamed, should still pin down defaults on a missing file, the bool and int parsing edge cases, and hand-edited values read back correctly.